The fuzz target fails on valid input when a field's name itself ends in "_DATA". Such a field yields an XX_FIELD_..._DATA macro with an empty value, and the harness wrongly reports it as a malformed DATA value. The harness should tolerate this so the fuzzer stops raising false failures.

Right now the harness walks the emitted definitions, records every name longer than "_TOTAL_SIZE" that ends in it, and treats every name that starts with "XX_FIELD_" and ends in "_DATA" as a data macro. It then requires the value to begin with `open` and calls `fail` otherwise. But a field actually named "v_DATA" produces XX_FIELD_v_DATA with an empty value, because the sanitised field names and the data macros share one namespace. So the prefix check rejects legitimate output. The collision also means a field "v" next to it loses its data macro, and that is simply how the output behaves.

Matching names alone cannot tell the two cases apart. The value can: only real data macros carry one. So I skip entries whose value is empty before the `open` check and keep the strict check for everything else. I'll add a comment explaining the collision. A good test input is a field named "v_DATA", alone and next to a field "v", and it should pass without a failure.